When an application moves to another position, its AI classification is wiped and its earlier verdict is lost. The verdict should stay in the application's history, and any record of what that verdict was given should be cleared too. Otherwise a stale verdict leaks into the new classification.

Right now forget_classification resets the verdict, aptitude score, error, applied criteria, model and classified-at time. Then it drops the metric report and rebuilds it. Nothing from the old reading survives. Applications now carry the prompt version, the SHA-256 of the CV text and the criteria the verdict was given, plus an ai_history of earlier verdicts. So this function has to do two things. First, it pushes the current verdict into history through keep_earlier_verdict from domain/ai_verdicts.hpp. That call must come before any field is reset, or it would store an empty entry. Second, it has to clear ai_prompt_version and ai_input_sha256 and set ai_criteria back to "[]". I leave ai_fresh_requested alone, because that flag is the user's request, not part of the verdict.

What happens when there is no verdict yet is up to keep_earlier_verdict, and I still need to check it. It should probably not add an empty entry. A test should move a classified application and check three things: history gains the old verdict, the three input fields are cleared, and test scores still appear in the rebuilt metric report.